The Help and Settings windows cannot be dismissed from the keyboard. Pressing Escape or Ctrl+W does nothing, whereas utility windows on a Linux desktop normally close on those keys. Both windows should close on Escape and on Ctrl+W so users can dismiss them without reaching for the mouse.

Today registerWindows registers the help window with a plain lambda that returns a new HelpView. SettingsView::registerWindow does the same with a bare SettingsView. Nothing binds Escape or Ctrl+W, so the top-level window built around that content ignores both keys. The content widget gets wrapped in a window, so the close has to act on content.window(), not on the view itself. I put a static helper on WindowRegistry that attaches two QShortcuts to the content with Qt::WindowShortcut context and closes the enclosing window. Each factory then calls the helper. I considered doing this for every registration inside WindowRegistry::add, but the history window should keep its own behaviour, so the help and settings factories opt in explicitly.

The shortcuts are children of the content, so they go away with it and need no cleanup. A test should open help and settings in turn, wait for each to become active, and send each key sequence. It should then check that the window is destroyed and that find() returns null. It should also reopen the window between keys, which checks that a closed window can be opened again.